The under-load flight test assumes that every tick of a flight reaches the screen in order. That is not a fair demand. When every core is busy, the program can be held past a tick's time, and the toolkit then runs the late ticks before the next paint, so a frame can be missing even though nothing is wrong. The test is also skipped outright on servers where no outside client sees every frame. I want a test that runs everywhere and still catches a broken flight: one that leaves its path, goes out of turn, lands too early or never lands.

Today `UnderLoad.AFlightStillPresentsEveryPositionInOrder` skips unless `server->sees_every_frame()`. Otherwise it clicks at the grab point, calls `watch_flight` to the landing, and requires `rest_flight_mismatch(seen)` to be empty. At that call that means the strict tick-by-tick comparison against `REST_FLIGHT`. At the end it prints "frames presented" as if every tick had been seen. Under `Load` that claim is too strong. A late program has its ticks run back to back before a paint, so one position can simply never be drawn. The test then fails for a reason that is not a fault. On servers that cannot report every frame, it never runs at all.

The helpers already suggest the fix. `rest_flight_mismatch` has a looser branch: each sighting must be a tick of the model, later than the one before it, and the landing must be seen. I want that branch, plus a lower bound on the landing time, `LANDING_NO_SOONER`, to be what a plain call checks. The full every-frame comparison stays for the capture tool, which asks for it explicitly with `true`. I am not adding a second strict path gated on `sees_every_frame()`, because a strict check is exactly what load breaks. The timing bound keeps a doubled chain of ticks from passing: a flight at twice the speed lands in half the time.

The timing needs a fixed origin. Right now the click happens before `watch_flight` creates its `Frame_Watch`, so early frames can be missed, and time is counted from whenever the watch started. `fly_from_rest` will set up the watch and the clock first and then send the press itself. Seconds then mean "after the press was sent", and it always ends at `LANDING_X`/`LANDING_Y`. Every caller has to change: this test, `RealFlight`, the capture tool, and the bench's `fly`. The bench's `TICK_MS` will come from `SECONDS_PER_TICK`.

The poll limits are a mix of literal 5s and 10s. Under load a response can be slow, so I will use one `RESPONSE_SECONDS` everywhere, including `LostServer`. The test should pin down three things: each of the three flights passes the in-turn check, with its landing no sooner than the bound, and a press away returns the machine to rest. Instead of claiming every frame, it will print how many of `REST_FLIGHT_TICKS` were seen and when the landing came.